A message the program shows by itself, such as a failed lookup, a failed save or another computer's save being read, opens today as a separate box beside the window, after a pause in the typing. That box is still a window of its own. It can take the keyboard from the field the user is typing in, it can land far from the window it concerns, and it makes the user wait. Such messages should instead appear inside the window they belong to, without opening any window and without taking a single key. If showing one would shift the form under the user's hands, it should wait until the typing pauses. Questions stay ordinary boxes.

Today `UserMessages::show` opens a non-modal `QMessageBox` for a message that arrives on its own. It holds the box back until `KeyboardActivity` reports a pause and then places it beside the parent's window. The tests assert exactly that. The parent test waits for one visible box, takes its frame and parent, and requires the frame's centre to lie outside the window for a plain message and inside it for a question. The pause test checks that no box is open 300 ms after the keys, advances the fake clock by `TypingPauseMs`, then presses Return in the box. I am moving these messages into a strip inside the window, `NoticeArea`, so the tests have to describe that new behaviour.

The cause is that any top-level window can take focus, depending on the window manager. Waiting for a pause only narrows the window of risk. A notice listed inside the main window has no window of its own and takes no focus when it is listed, so it cannot take keys meant for the field. For the same reason it does not need to wait for a pause, unless adding it would push the form down. That is why the strip has a `roomBelow` hook. When the window can grow into the room below it, nothing the user works in moves, and the notice is listed at once. When there is no room, I set `roomBelow` to return 0 in the test, and the strip would take its height from the form, so it waits for the pause like before. I prefer this to keeping the box and only trying harder to avoid activation, because a window manager's focus policy is outside our control.

For the parent test, a message shown on a window, on a field, or on a sheet should end up in the notices of the top-level window. For a sheet that means the window the sheet belongs to. So I create a `NoticeArea` on the window, read `notices()` after `show`, and check three things: no box became visible, exactly one notice is listed, and its title is the one passed in. That branch returns early, after `clearShown()` and after restoring test mode. Only the question path then reaches the geometry checks. There the frame centre must lie inside the window's frame without condition, so the `== question` comparison goes away.

The pause test gains `roomBelow` and `atOnce` columns and has three rows: a message with room below, listed at once; a message with no room, listed only after a pause; and a question, which waits and is still a modal box. Instead of `openTooSoon`, I record how many notices plus boxes exist 300 ms after the keys, and compare whether that count is positive against `atOnce`. Return is only sent to a box if one exists. A notice takes no key, so Return still belongs to the field, and the field must still read "abcd". I also assert that no box is left visible before `clearShown()`, which catches a plain message falling back to a box.

The plain-text formatting test now shows the message on a window that has a `NoticeArea` and searches the window's labels instead of a box's. The escaping concern (a name with markup must not render as rich text) carries over to the notice's labels. The test where the pause never comes sets `roomBelow` to 0, so a notice cannot be listed early and undermine what that test checks.

Other tests change alongside this one. The main-window run test now expects a notice title while the keys are still coming, and the X server tests look for notices by object name under different window managers. `UserMessages` itself still needs a look, to see how it finds the top-level window's area and what it falls back to when a window has none.